The number pyramid board can only be used with a mouse. A keyboard user cannot move from cell to cell or open a cell for entry. A screen reader user hears nothing useful about a cell: not its value, not whether it is in the base row, and not which two numbers and which operation make it up. The board needs to be reachable and navigable with the keyboard, moving along rows and between rows. Each cell should also be announced in spoken form, for example "12 = 5 + 7" or "empty cell, can't be computed yet". This opens the exercise to pupils who cannot use a mouse or cannot see the screen.

The model already has what it needs to describe a cell. Deger gives a cell's value, Metin and IslemMetni give text, IslemIsareti gives the operation sign, and Var says whether a position exists. Nothing turns these into a sentence for a screen reader, and nothing says which cell is next to which. I'll put both pieces in the model: an accessible-name function and a neighbour function. The form can then ask for them, and they can be tested without widgets. IslemMetni can't be reused for speech. It is written for the screen, ends in "=?", and may use an "x" that a reader would say as the letter. I'll map "x" to "×" and say "çok büyük" for overflowed values. Filled base cells get ", taban". A filled upper cell reads as its value, then its two operands from the row below with the sign of that cell between them. If it has overflowed, or an operand is missing, only the value is read. An empty cell either lists its operands with the pyramid's operation or says it can't be computed yet.

For neighbours, left and right move along the row. A higher row is one cell shorter, so moving up clamps the column to that row's last cell, and moving down keeps the column, which lands on the left of the two cells beneath. If the target doesn't exist, the same cell comes back, so the form never has to check.

The form still has to do several things. It must give the cells a single roving Tab stop, filter their key presses, and swap up and down when the base is drawn on top. It must keep keyboard focus on the board across rebuilds and let Escape leave the entry box. The tests should pin the edges on a four-row pyramid: right at the row's end stays put, up from the last base cell clamps to (2,2), up from the apex stays put, and down from (3,1) goes to (2,1).